On X11 the window's small, frequent repaints, such as a blinking lamp or an updating readout, wake the program several extra times per blink. That wastes CPU and power while it sits idle. Small repaints should cost one wakeup, and a user's explicit choice about this setting must still be respected.

In main, QApplication is constructed right after answerWithoutDisplay, with nothing set in the environment to steer Qt's xcb platform plugin. By default that plugin pushes window contents through MIT-SHM shared memory. For each paint it waits for the server's completion event. With tiny regions like one lamp, that round trip is why the process wakes two or three more times per blink. Sending those few pixels over the connection itself is cheap and avoids the extra wakeups.

The setting has to be in place before QApplication is constructed, because the platform plugin reads it when it initialises. So I set QT_XCB_NO_MITSHM to 1 just ahead of the construction, and only when qEnvironmentVariableIsSet reports it unset, so anyone who already exported a value keeps it. On Wayland or other platforms the variable should simply be ignored. A test should check that an existing value of the variable survives, and that it is 1 when it was unset.